The client-privacy tests for anonymising a client run only against the local data directory. Their checks that a name is gone, or that it is still present, work by scanning the table files on disk, so they cannot run when the data lives on a server. That leaves the server path untested for the most sensitive operation in the registers. These tests should run on both backends. On each one they should confirm that the anonymised client's name no longer appears in the tables that copy it, and that other clients keep theirs. The file scan should stay in place wherever there are files to scan.

Today `ClientPrivacyTest` is a plain fixture. The test for anonymising Maria and the test where a missing client is refused both use `filesHolding`, which looks for a string in the table files. After `registers::anonymiseClient(dm, MARIA)` the first test requires that no file holds Maria's name, street, e-mail or the allergy note, and that Joana's name still appears somewhere. The refusal test requires Maria's name to still be in the files afterwards. All of this assumes a data directory. On a server backend there are no table files to search, so these tests cannot run there as they stand.

I want to turn them into value-parameterised tests with `testsupport::OnEveryBackend<ClientPrivacyTest>` and `DATA_ON_EVERY_BACKEND`, and switch both to `TEST_P`. That gives the same bodies on each backend. The file scan then needs a counterpart that works through the data layer. I'll add a helper, `rowsNamed`, that builds a fresh `data::Tdm` on `dataSet()` with a quiet `RecordingMessages`, so it reads what was committed and not the state of the open `dm`. It walks `TbServico`, `TbItensServico`, `TbReceber`, `TbBaixaR` and `TbAgenda` and counts rows whose "Cliente" field equals the name. `TbItensServico` is probably linked to a master source, which would limit it to the current service's rows. So I clear that with `setMasterSource(nullptr, {})` before opening, so that every item row gets counted.

I'm checking exact counts, not just "some" and "none", because a count catches partial erasure and accidental rewriting of another client. In the fixture data Maria appears in 10 rows across these tables and Joana in 5. After anonymising, Maria must be at 0 and Joana still at 5. In the refusal test Maria must still be at 10. I also assert Maria's 10 rows before running the anonymisation, so the test can't pass just because the helper finds nothing.

I keep the file scan under `if (!onServer())`, both the "scan must see the name before" precondition and the loop over the four traces. That scan goes further than the row count. It covers address, e-mail and notes wherever they were written, and on a data directory it is still the strongest evidence. The row count covers only the name, in the tables that copy it. Most of the rest of the test can stay unconditional on both backends: the totals comparison with two fewer photos, the fresh `Tdm` reload and the audit-trail checks.

One thing I need to check is that the fixture's `SetUp` and `dataSet()` already respect the backend parameter that `OnEveryBackend` passes in. If they don't, the "server" run would quietly use files again. The register-screen tests further down stay as `TEST_F` on the base fixture. They aren't part of this change.